Publishing has never been checked against a disk that fills up partway through. Today nobody can say what the user sees in that case. A half-written configuration or archive might be handed on to the generator. A truncated file might be reported as "File Generated". The package published by an earlier run might be damaged. I want publishing, with our own generator, to fail cleanly when space runs out. The log and the dialog should say which file could not be written and why. The earlier published package must stay byte for byte, with no stray files left behind.

The publish tests already cover the case where the configuration file cannot be written at all. There the dialog asks "Could not write config file.", zkvconfig.xq does not land in the tools directory, and no generator process is left. Nothing covers a disk that accepts some bytes and then refuses more, and that is the ordinary way a full disk shows up. The generator has its own test for this, and its archive writer now reports the write error through a helper that keeps the system's reason. On the application side I still need to pin down the whole publish: the configuration written by the core, the run of the generator, and what ends up in the published directory.

I mean to simulate the full disk with a per-process file size limit in a scoped helper from the shared test support. Mounting a small filesystem would need privileges the test run does not have. Faking the write calls in the core would never reach the generator. A limit set on the test process is inherited by the generator it starts, so one scope covers both. The scope closes right after the wait for the end, so reading the published file afterwards works normally. SIGXFSZ has to be ignored, as the generator test does in its child, or the process is killed instead of getting an error. I should check that the helper does this.

There are two cases, taken from a real first publish. With a 16-byte limit the core cannot write Demo.vdnrc in the tools directory. The log should end with the critical-error line about the config file. Exactly one log line should say "Could not write" with that path and "File too large". The generator must never start, and the same single dialog appears. The core's config writing probably needs to log the path and the error reason. I still need to check what it logs today. In the second case the limit is one byte less than the first archive. The archive holds the script and the configuration, so both fit and only the archive fails. The generator runs and exits with a failure status, the log ends with the "did not work properly" line, and no dialog is asked.

In both cases, no log line may contain "File Generated :". The published file must equal the earlier bytes. The published directory, hidden files included, must hold only Demo.zkv. The run's own files must be cleaned up. These are the checks that catch a truncated archive renamed into place, or a temporary file left beside it.

I am leaning on one assumption: the second archive is about the same size as the first, so one byte less is really too small. That is fine because nothing in the project changes between the two runs. The declarations of the data and test slots also have to sit next to the other publish tests.